The reader-card print window opened from user management lists readers' names, but it stays open after the admin logs out, unlike the user management window it came from. It should close with the login, so the next person at the machine cannot see who was selected. A journey test should cover printing cards for selected accounts too.

Today UserManageDialog::printCards builds a SheetPrintDialog of Card labels, sets its title and items, and shows it. Nothing ties it to the session. The parent is the manage dialog, but whether that alone closes it on logout probably depends on how logout tears windows down, and I should check that. Other account-scoped windows are registered with AccountWindow::mark, so the simplest consistent fix is to mark this dialog the same way, noting that it lists readers' names. I don't want a one-off close hook in logout.

For the test I'll extend userManagementListings. Filter on "listed-", select listed-a and listed-b, and click printCardsButton. Then grab the newest SheetPrintDialog and compare its items as number|name|level. Sorting them keeps the check independent of selection order. listed-b's level is the non-ASCII 研究生, so the text is checked exactly. I'll also check that problems() is empty. Finally I'll log out and QTRY_VERIFY the dialog is gone or hidden, using a QPointer in case it gets deleted.